On Windows, turning a system error code into readable text is done by two identical copies of the same helper: one in the file-replacement code and one in the directory code. Both should give one and the same message, from one place, so the two can no longer drift apart.

Right now `system_error_text`, beside `rename_over`, and `win32_error_text`, in the directory code, are the same apart from their names, parameter spelling and one call. Each calls FormatMessageW into a 512-wide-char buffer and strips trailing carriage returns, newlines, full stops and spaces. If nothing is left, each falls back to "error " plus the number, and otherwise converts to UTF-8. The only difference is the converter: `path_file_utf8` in one, and in the other `win32_utf8`, which is just a wrapper over `path_file_utf8`. I'll move the single body into the Windows section of the path-file code, next to `path_file_env`, and declare it in that header with an `unsigned long` parameter.

The reason for this home is that both callers already depend on the path-file layer. A separate win32 helper would make the rename code pull in directory headers. I'll keep `win32_error_text` as an inline forwarder so its existing callers need no edits, and point `rename_over` at the shared function. The behaviour should not change at all. A test should pin a known code to its trimmed text, and an unknown code to "error N".